On the password screen, keyboard and screen-reader users have a poor time. While a backup is unlocking, the focus jumps out of the password field. A second press of Return then lands on whatever control took the focus instead of doing nothing. Screen readers also find an unnamed password field and an unnamed busy spinner. The focus should stay in the field during unlocking, a repeated Return should be harmless, and both controls should be announced meaningfully.

Today showState calls setEnabled(!unlocking) on the password field. Disabling a widget that has the focus makes Qt move the focus to the next control in the chain. That could be the back button, so a second Return or Space during the unlock may trigger a different action. If I make the field read-only while unlocking, the focus stays put and the text can't be edited. Return then reaches the unlock button, which showState already disables while unlocking, so nothing happens. The field is editable again once unlocking ends. When the password is wrong, the existing wrongPassword branch should still find the focus in the field, so it can select the text for retyping. I'm leaving a short comment explaining why it isn't disabled, so nobody "fixes" it back.

For accessibility, the line edit has only a placeholder and the spinner has no text at all. I'll give the field the placeholder text as its accessible name. I'll name the spinner with the same unlocking string its neighbouring label shows, and do the same for the checking spinner on the source screen. A keyboard test should check a few things: the focus stays on the password input while unlocking, a Return pressed meanwhile doesn't add an unlock attempt, and after a wrong password the text is selected in the focused field. An accessibility test should confirm the field and the spinner are named.